AVG over a decimal or numeric column gives results with too few decimals. Today the average keeps the column's own scale, so AVG over a decimal(10,2) column returns a value rounded to two places. SQL Server types the average of decimal(p, s) as decimal(38, max(s, 6)), so it carries at least six decimals. Queries and reports that compare against the server, or that depend on the exact rounding of an average, currently get different numbers. AVG over decimal should give the server's result type and value. SUM and the money and integer averages should stay as they are.

Right now the compiler maps SUM and AVG over a scaled, non-money type to decimal(38, s) and calls vopa_avg_numeric. sumFinal<Decimal, true> divides the 128-bit total by the count and rounds the quotient with checked::roundQuotient. The result is at the input scale, and the wrapped int64 is range-checked. So AVG of 1.00 and 2.00 across three rows rounds at two decimals. The server would return a value with six decimals instead.

The fix has two parts. In the compiler, AVG over a decimal with scale below 6 raises the result scale to 6, which gives an extra scale of 6 - s. The runtime then has to produce the average at that scale, which means scaling the sum up by 10^extra before dividing. An aggregate's final function gets only its context, not the argument, so the extra scale has to reach the final function somehow. I could pass it as a second argument to the aggregate, but that changes the step signature for every aggregate. Instead I give sumFinal an ExtraScale template parameter, defaulted to 0, and register vopa_avg_numeric_up1 through _up6. The compiler appends "_upN" to the name. An extra scale of 6 happens when s is 0. The multiplication runs on the Int128 total, and the int64 sum itself is bounded, so multiplying by at most 10^6 cannot overflow 128 bits. The rounding sign now comes from the scaled value, not the raw total. The result still goes through checked::within(range), so a very large average that no longer fits after scaling raises an error instead of wrapping. That is probably the right signal, but I should check which error it gives.

Tests should cover these cases:
- AVG over a decimal(10,2) column returning six decimals with the correct half-away rounding on negative values.
- An integer-scale decimal (s = 0) using the up6 path.
- A scale-6-or-more column keeping its scale.
- SUM and money AVG staying unchanged.
- NULL on empty input.